When an export hits a results file that is not HDF5, or one that does not exist, it ends with " -> unhandled exception (actually, this should never happen)" followed by the raw HDF5 library text. When an output's dataset is missing at a later selected time, it also dies with a raw "Unable to open the dataset … Object not found". Instead, each problem file should get one plain error line naming it. An output absent at some times should be written without those steps, with a warning. Real failures, such as a dataset missing a column, should still stop the export cleanly and leave any earlier export untouched.

Today the failure tests accept ugly output. They take only the last three stderr lines and expect them to include the "unhandled exception" line and the HDF5 library's own message, "Unable to open file run.h5: (File accessibility) Not an HDF5 file". For the absent file they only check the first and last lines of that block. So the file's state is never turned into a readable error. It surfaces as an exception the tool admits it did not expect. I want these two cases to fail with one sentence and the kill line, nothing more. For the garbage file that is " -> HDF5 file <run.h5> is not an HDF5 file: it holds no HDF5 signature". For the missing one it is " -> HDF5 file <absent.h5> does not exist". The check that `absent.h5` is not created as a side effect stays.

I am tightening the assertions to compare all of `errLines()` against an exact vector instead of `lastLines(…, 3)`. A tail comparison would still pass if some stray diagnostic were printed first. The point is that stderr holds only the intended message.

The step-failure test needs more thought. It currently relies on BedTrCap having no step 0000001, which made the export die partway. The XDMF format is gaining stored-step tracking. An output missing at some selected times is now skipped at those times with a stdout warning, and only an output missing at all of them is refused up front. So a missing later step no longer causes a failure mid-export, and the test would stop exercising that path. To keep it, I write the second BedTrCap step with one column instead of two. That should only be found when the step is computed, probably because computed outputs skip the reference check. The expected error becomes " -> dataset </RESULTS/CellsAll/BedTrCap/0000001> does not contain column 1!" plus the kill line.

What the test still has to pin down is unchanged. After a failure part-way through, `results.xdmf` and `results_aux.h5` keep their earlier contents, and the directory listing shows no leftovers. The other callers of `outLines()` may need a look too, since finding in two separately returned vectors is fragile. Storing the result once before searching is the cautious form.